Opening an image at startup feels slow, and nobody can tell which phase costs the time. Reading the file, decoding it, smart-shrinking it and painting it all happen with no timing points between them. The general loader's file read should be marked as a startup trace point so it can be measured apart from decoding.

Right now LoadImageGeneral calls ReadWholeFile, returns nullopt if that fails, and passes the bytes straight to DecodeImageMemory. Nothing between the read and the decode can be timed. The startup tracing work puts TraceStartPoint calls around prefetch, the loader's shrink and canvas painting. So the step from "load begins" to "decoded" would otherwise lump the read and the decode together. I want one point right after the read succeeds, so it only fires when there are bytes. It names the phase "file read".

While I'm here I switch to ReadFileBytes, which returns a FileBytes whose Bytes() gives the span the decoder needs. Why that buffer type was chosen is unclear, and the other callers of ReadWholeFile still need a look. The behaviour should not change: a missing file still returns nullopt and the decode gets the same bytes. A test should check both, and that a failed read emits no "file read" point.